When the database server drops the connection during an admin dialog action, the connection stays dead. Every later action fails until the program restarts, and the failure message never says the server is unreachable. The next action should reconnect first, and failures should say when the server connection was lost.

Today AdminDialog::setActionButton only makes the button the default, so Enter presses it. reportFailure shows what failed plus the driver error and nothing more. Once the server connection is lost, the default connection stays broken and every dialog action fails with a bare driver message. Database is getting checkLost, reconnectIfLost and lostConnectionText for this, and the main window's menu actions use them too, so the dialog should follow the same pattern.

I hook the button's pressed signal rather than wrapping each action's handler. Pressed fires before clicked for both mouse and keyboard, so any action gets a reconnect attempt on the default connection before it runs, and no individual handler has to change. I ignore the reconnect error, because the action will fail on its own and report it. In reportFailure I append lostConnectionText when checkLost reports the connection gone. For a file database checkLost is never true, so file users see the same messages as before. A test should pin down three things: pressing the button after a lost connection reopens it, a failure with the server down mentions the lost connection, and file-based failures keep their text unchanged.